Two copies of the UTF-8 validation logic exist today. The downloads code has its own well-formedness checker, used to decide whether a file name is usable text and to trim names on character boundaries. It also exports a helper for whole-string validation. The URL code's scalar-value conversion decodes and checks sequences inline with its own rules. Maintaining two checkers invites them to drift apart on edge cases such as overlongs, surrogates, values above U+10FFFF, and truncated tails. Both places should rely on one shared definition of well-formed UTF-8 that lives with the URL code. Downloads behaviour should stay the same.

In the downloads file, the anonymous-namespace `utf8_sequence` returns the length of a well-formed sequence at the start of the text, or 0. Apart from ASCII, it rejects leads outside C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4 to exclude overlongs, surrogates and anything past U+10FFFF. `utf8_prefix` walks it to find the last boundary within `max` bytes, and the exported `is_valid_utf8` loops over it. Meanwhile `to_scalar_values` in the URL code decodes the code point fully and applies equivalent range checks after the fact. Each site carries about the same amount of logic, so each one is its own chance to make a mistake.

I'll move the checker into the URL layer as a shared header, with `url::utf8_sequence_length` and `url::is_valid_utf8`. Both callers then share it. Putting it under url rather than downloads makes sense because the URL code is lower-level platform code, and downloads already depends on platform headers. `to_scalar_values` only needs the length and whether the sequence is valid, not the decoded value. So it can just append `len` bytes when the length is nonzero, and otherwise keep its existing replacement path. The second-byte-range approach and the decode-then-check approach should agree on which inputs are accepted. I'll still confirm that for the ED surrogate range and for truncation at the end of the input.

After the move, `utf8_prefix` and `file_name_text` call the `url::` versions, and the `is_valid_utf8` declaration leaves the downloads header. The downloads tests switch to `url::is_valid_utf8` and include the new header. Any other callers of the old declaration still need a check. The existing `Utf8.WellFormedOnly` cases already pin down the boundaries: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated E2 82. The URL tests on scalar-value conversion should keep passing unchanged.